The sneak-run crossing test only checks that she eventually reaches the exit. It gives her up to 40 steps after the last click, so a change in how long the final walk takes goes unnoticed. The test should instead pin down exactly how many steps she takes from the last spot to the exit. The beach crossing has a longer walk than the others.

Right now walkToExit clicks each spot k from 1 to n−2, each time in a safe moment, and checks after one tick that she has moved to k+1. After that it only calls tickUntil, waiting up to 40 steps of kStepMs for position() to equal n. Any walk length below that limit passes, so a regression that shortens or stretches the last walk is invisible. I want the exact count. For each step below the last, she must still be on n−1, and on the walkSteps-th tick she must be at n. Checking the position on every step also catches her arriving early, not just late.

The count differs per crossing. The beach case, MG_R4_plaza, takes 19 steps and the others take 16, so walkSteps becomes a parameter passed through expectReachesExit. Its default of 16 in the header probably keeps other callers unchanged, though that still needs a look. The guard-crossing case table gets a walkSteps field with a note about why the beach is longer. The test then pins the exact arrival step for each crossing, and still checks that the pixel at the exit shows the exit.